The leader and console tools live under tools/leader and tools/console, but their code still sits in the network library's namespace: corvide::reseau, corvide::reseau::commandes and corvide::reseau::console. Their includes also use bare file names that only resolve through per-directory include paths. Each tool should have its own namespace, corvide::meneur for the leader and corvide::console for the console, and every include should spell out its path from the source root. That makes it clear what belongs to the network layer and what belongs to each tool, and lets headers resolve the same way everywhere.

Right now Meneur.cpp opens namespace corvide::reseau and includes "Meneur.h" by its bare name. Inside the anonymous namespace the per-member link class holds a Canal. It sends the result of versJson(messageBienvenue()) on arrival and passes each received payload through texteDe and lireJson. Meneur::envoyer and Meneur::regler call versJson, messageReglerBrut and messageReglerValeur without qualification. All of that works only because the leader shares the reseau namespace with the network layer.

I'm moving Meneur into corvide::meneur. I'm not using a using-directive inside the file, because then the file would still blur which names come from the network layer. Instead, every network name gets an explicit reseau:: prefix: Canal, versJson, messageBienvenue, texteDe, lireJson and the two reglage builders. Since the file is now inside corvide, a plain reseau:: prefix resolves to corvide::reseau. The include becomes "tools/leader/Meneur.h". The header has to move its declaration to the same namespace, and I still need to check its Canal usage. Commandes goes into corvide::meneur as well rather than a nested commandes namespace, because it is the same tool. ServeurWeb and Seance go into corvide::console.

Callers follow from this. The leader's main adds using namespace corvide::meneur next to its existing using namespace corvide::reseau and drops the commandes:: prefixes. The console's main spells out corvide::console and corvide::meneur::Meneur. The network sources switch to "network/..." includes. The test that holds the base port with another leader must now name corvide::meneur::Meneur. Nothing here changes behaviour. The existing tests still building and passing is the check, especially the one that reports in one line when another leader holds the base port.